A few short helpers in the separator settings code, namely the digit check and the two separator getters, are each squeezed onto a single line. The rest of the file spreads function bodies over several lines. Bring these helpers in line with that layout so the file reads consistently and style checks stop flagging it. Behaviour must not change.

Right now IsDigit, DecimalSeparator and ThousandsSeparator each put their whole body on one line. The setters next to them, SetDecimalSeparator and SetThousandsSeparator, already use the multi-line form with the body indented by four spaces. This is probably the project's configured style, and an auto-formatter or style check will keep complaining about the one-liners. I'll expand each of the three into a braced block with its single return statement on its own line. I could instead loosen the formatter to allow short functions on one line, but that would spread the compact form through the codebase rather than fix this one inconsistency.

The logic stays exactly the same. IsDigit still checks the inclusive range '0' to '9', and the getters still do relaxed loads of the atomics. Since nothing can behave differently, no new test is needed. The existing separator and parsing tests only need to keep passing. I should still look over the rest of the file, and any files that share its formatting, for other one-line bodies.